The toolbar's FOR...NEXT menu item does nothing: choosing it never opens the FOR...NEXT dialog or inserts a loop. The same is true of most other toolbar commands. Choosing FOR...NEXT should open that dialog and insert the loop into the editor, so the feature does what its menu promises.

Today TfrmForNext derives straight from win::Form, and NewTfrmForNext returns a plain std::unique_ptr<win::Form>. The toolbar's mnuForNextClick is an empty stub. The command code has no typed way to ask this dialog to run against a set of FOR fields and report whether the user accepted. I want the dialog to derive from ForNextForm, an interface with a Show(ForFields&) method. The first implementation here just returns ShowModal() == 1 and leaves the fields untouched. The factory then returns ForNextForm so the caller keeps the interface type. I prefer this to having the toolbar cast a win::Form or reach into the dialog's controls, because it lets the command logic run against a fake form in tests.

The same reshaping goes to the While, Indent, Proc, Save and Stash dialogs. wWinMain has to keep the pointer returned by CreateForm and hand it to the toolbar through SetDialogs, so that mnuForNextClick can pass *dialogs_.frmForNext and forFields_ to the command. A test should check that a fake form returning false inserts nothing, and that one returning true inserts the loop built from the fields.